Alert rules written straight into the rules file while the program is running are ignored until restart. The rules file should be read again as soon as it changes, so the plan and the Alerts window follow it. The Alerts window should also be clearer. Its time columns should say whether times are UTC or local. Alerts that have already passed should drop off the coming list without the user doing anything. The window should also say where alerts are going: desktop notifications, or the main window's status bar when no notification service answers.

Today TAlertCentre reads the rules file only in LoadRules and writes it in SaveRules. Check() replans only when there is no plan yet, when InputsKey changes, when the plan is older than kReplanHours, or when the clock is before the plan's start. InputsKey covers the observer's position and the horizon mask file, and it tracks the mask by its mtime seconds, nanoseconds and size. Nothing watches the rules file, so a hand edit is invisible until the next start.

I want the same kind of file check for the rules file. Rather than write the stat code a second time, I'll pull it into a small stamp struct that holds time and size, with a helper that fills it in. InputsKey then hashes the mask's stamp directly; I still need to confirm that THash::Value can take a plain struct like this. One difference: a missing mask now hashes a default stamp, where before it hashed nothing. That is fine, because the key only has to change when the file does. The centre remembers the stamp from the last LoadRules or SaveRules. The header can't see a type from the .cpp's anonymous namespace, so the member is a std::array of three long longs and I compare against that. Check() stats the rules file on every call and calls LoadRules when the stamp differs. A single stat per check is cheap, and it is simpler than a QFileSystemWatcher, which can lose track of files that editors replace by rename.

There are edge cases. SaveRules must record the stamp after its own write, or the next Check would read back what we just wrote. If an edit lands in the same second, the nanoseconds catch it, and the size catches an edit that keeps the mtime. If the file is deleted, the stamp falls back to the default and differs from the stored one, so LoadRules runs and picks up whatever ReadAlertRules returns for a missing file. I still need to check that LoadRules tells the window about new rules, probably through RulesGeneration or a signal, so the rules table refreshes.

On display, BodyText formats times itself and duplicates the UTC-or-local choice in ShownTime. I'll add ShowsUtc() to the header and have BodyText call ShownTime. ShownTime stops appending " UTC" to each time. Instead, the window labels its columns "Time (UTC)" or "Time (local)", and "Started (UTC)" in the actions table. The notification body keeps its single " (UTC)" at the end, so nothing is lost there.

Outside this file, the window needs a timer that re-runs ShowComing so passed alerts drop out, with an interval constant of 30 seconds. It also needs a delivery label driven by the notifier's Finished signal. For that label the notifier must expose whether its last attempt fell back. lastError alone can't tell, because it stays set after a later success, so Notify's success path clears a flag that FallBack sets. The centre exposes its notifier, which may be null, and the window checks for that.

A test should write a rule file by hand after the window is open and wait for a plan. It should then assert that the centre has one rule, the rules table shows its name, coming alerts exist, and the time header reads "Time (UTC)". Finally it should send a notification with no service present and expect the delivery label to mention the status bar.